The code and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free functions sit on a single line in some places and are expanded in others. Loop and if/else bodies share a line with their condition in some spots and not in others. This makes diffs noisy and the code harder to read side by side. I'd like the files brought into one formatter-driven style, so that running the formatter afterwards changes nothing. No behaviour, test expectation or message text should change.

This test file exercises the in-memory data set, the field conversions, data links and ISO date parsing. Its layout has drifted. Some free helpers, such as Id, are written on one line. Some long calls run far past a sensible width: the AppendRecord with eleven values, the EXPECT_EQ on the Currency error message, the QStringList of link events, and the range-for over bad date strings. The sibling files show the same drift. IsPostgres, FloatToText, IsTextType and the TPrivatePostgres constructor and destructor are one-liners. An if/else pair is packed onto two lines, and single-statement for and while loops share a line with their headers. The cause is that nobody has been running one formatter over these files, so each author's habits stayed in.

I want to apply the formatter across the project rather than hand-tidy this one file. Fixing only the lines that bother me would leave the next run of the formatter with work to do, and the point is that a run produces nothing. The rules I'm following are these, probably matching the project's configuration. Lines are wrapped at a fixed column limit. Free functions always get a body block. Functions defined inside a class may stay on one line when they fit, which is why DataSetChanged and DataSetScrolled stay as they are while ActiveChanged, being too long, is expanded. Short lambdas such as the F helper stay inline. A single-statement loop body or an if with an else moves to its own line, while an if without an else, like "if (Point) ++Decimals;", stays on one line.

The edge cases are mostly about what must not move. String literals are never split. The Currency and Date error messages stay whole and only move to a continuation line, and the test text with an embedded newline and non-Latin characters keeps every escape untouched. Wrapping the initializer lists only regroups elements across lines. The order of values passed to AppendRecord and of entries in the expected QStringList must stay exactly the same, because the tests compare by position. In the other test file, the table of expected field types gets column-aligned padding; that is whitespace only and keeps its nine entries in order. The range-for in the date test moves its braced list onto a continuation line, and the loop body and the streamed Bad name stay the same.

Beyond this file, the same pass touches the SQL data set tests, the conversion helpers (ParseIsoDateTime, ParseCurrency, CurrencyToText, VariantText, VariantToWhole) and the private Postgres helper. These changes are purely mechanical too. I need to check that the if/else split in the Query helper keeps its branches paired correctly. It does: the if and the else each own exactly one statement. I also need to check that moving the "return false;" under the int64 range check in ParseCurrency still leaves it guarded by that condition.

I'm deliberately not renaming anything, adding braces beyond what the formatter does, or changing any logic while I'm in here. Mixing those into a layout pass would hide real changes among whitespace and make the change hard to review.

The check is twofold. The whole suite must build and pass exactly as before: the DataLink log, the conversion round-trips, the refused bad values and the date parsing cases, and the SQL data set tests on both the embedded database and the private server. Running the formatter again over the touched files must then produce no further changes. That second check is what pins the style in place.